Three benchmark programs each carry their own copy of the peak-memory report. Each copy starts a fresh probe process, reads the peak RSS it prints, and prints a ratio against the decoded chart. The copies have already drifted: the print benchmark has no goal check. The report should be written once and behave the same in every benchmark, including what it prints when the probe fails.

In this benchmark, main starts a QProcess running its own executable with --rss-probe and the chart path, waits for it to finish, and parses stdout as a qint64. It then prints the peak against the decoded size with a "goal <=4" verdict, or "the probe failed" when the value is not positive. Two sibling benchmarks repeat this almost word for word. The print benchmark differs only in dropping the goal.

I'll move the process launch and the row printing into the shared bench utilities. The launch takes the argument list; the row takes the peak, the decoded size and a goal, where a goal of zero or less means no verdict. That one parameter covers the print case without a separate function. This benchmark passes a goal of 4, so its output should stay as before, since %g prints 4 as "4". The <QProcess> include comes out here, and the utilities file needs <QCoreApplication> for applicationFilePath. A test should check three things: the failure message when the peak is zero or less, the verdict boundary at ratio equal to goal, and that no goal text appears when the goal is zero.